The import's end-to-end checks cover only part of what a company import writes: customers, suppliers, articles, contacts, projects, prices, orders and offers. Invoices, agreements, customer payments, purchase orders, supplier invoices, delivery notes and manual stock receipts and issues are written by the same job, but nothing in the company database comparison looks at them. A regression in any of those kinds would pass unnoticed. The checks should cover these documents and their rows too. The run should be deterministic: purchase orders and delivery notes are matched on their numbers, and supplier invoice rows are linked back to the purchase order rows they come from.

Today the fixture constructor hooks in the recording sleeper and sets one import preference. Under CDSImportContacts, SEARCH_CDX is set to asKontakt, so contacts are matched by name, the same as the settings page offers. kCompanyTables lists the company tables whose chosen columns are dumped and compared, ordered by their key columns. That list ends at offerthuvud and offertrad. Everything the job writes after offers is outside the comparison.

Two things are needed. First, the dump has to include the remaining tables. These are fakturahuvud/fakturarad, avtal/avtalrad, kundinbet, best/bestrad, levfakturahuvud/levfakturarad, inkfs/inkfsrad, manin and manut. Each gets the columns that show the import worked: customer or supplier numbers, dates (datum, datum2, datum3, startdatum, slutdatum), quantities, text and row type. levfakturarad also gets frandokument and franrad, so the dump shows which purchase order row an invoice row points to. Row tables are keyed on doknr and radnr. kundinbet is keyed on betalnr. Second, the outcome for purchase orders, delivery notes and supplier invoices depends on preferences whose defaults I shouldn't rely on. I'll pin them in the same constructor as the contact setting, not in each test, so every test in this fixture sees the same behaviour. CDSImportBestPrefs gets SEARCH_CDX set to asBestallningNr and ON_BEST_DOES_NOT_EXIST set to "0", which I intend to mean that a missing purchase order is written. CDSImportInkFS searches on asInkommandefoljesedelNr. CDSImportSupplierInvoicePrefs gets ON_SUPINVOIC_GUESS_BESTROW set to "True". I should confirm that "0" really maps to creating the order in the import code.

The generated large input file has to grow with this. Each block now needs an invoice, an agreement, a payment, a purchase order, a supplier invoice, a delivery note, and a manual receipt and issue, so records per block go from 12 to 25. The block count goes from 26000 to 12500 to keep the file near the same size. Documents matched on their number use keys prefixed with 9000, which probably sits above any number the run hands out, so a lookup can't hit a freshly written document.

The tests should pin each new table's contents. The invoice dates should land in the right columns. Payments should tie to the invoice number. Supplier invoice rows should carry frandokument and franrad that point at the purchase order row. Delivery notes should match on their number and not be duplicated.